Reading a window's full caption into a string is done by a local helper inside the bitmap button code, not by the shared window wrapper. Any other code that needs a window's text has to repeat that buffer handling. The wrapper should offer this directly so callers stop duplicating it.

Today the wrapper header only exposes GetWindowTextLength and a raw GetWindowText that fills a caller-supplied buffer. The button code gets around this with an anonymous-namespace WindowText(HWND). It reads the length, returns empty when the length is not positive, sizes a wstring to length plus one, copies, and trims to the count actually copied, or to zero if nothing was copied. I want that exact behaviour as a const member on the wrapper, declared next to the existing text accessors and returning std::wstring. That means the header needs <string>.

The body goes in the wrapper's source file rather than inline, probably to keep the header light. It has to keep the edge cases. With zero length there is no allocation. The trim to copied characters covers text that shrinks between the two calls, and a failed copy gives empty. The button's push, check and radio face drawing then call GetText() and the local helper goes away. A test should pin down empty text, plain text, and that no trailing null is left in the string.